Several keyboard tests in the real-window test suite each repeat the same block: poll the key queue, drain every waiting code into a list, and keep waiting until some stop condition holds or the patience deadline passes. The copies differ only in that stop condition. This duplication makes the tests longer to read and easy to get subtly out of step when one copy is edited. I want this drain-and-wait behaviour written once and shared by these tests, with each test stating only its own stop condition. The tests should keep checking exactly what they check today.

Right now three tests wrap `eventually` around the same lambda. ATypedKeyQueuesItsCode, WithNumLockTheKeypadTypesDigits and KeysTypedWhileLockedArriveInOrderAfterTheUnlock each do this. The lambda loops on `gfx::read_key()` until it returns an empty string, appends each code to a local `codes` vector, and then tests a condition. The first test stops once the last code is the marker "z". The other two stop once `codes.size()` reaches 3 or 4. All three pass `patience` as the timeout and afterwards compare `codes` with an expected vector. Only the predicate differs, so the polling loop is the part worth writing once.

I'll add a small helper next to `eventually`. It takes the caller's `std::vector<std::string>&` and a predicate over the codes gathered so far, and it returns whatever `eventually` returns. The vector is passed by reference, not returned, because on a timeout the test still needs the partial list: the following `EXPECT_EQ` then prints what actually arrived, which is far more useful than an empty result. Passing a predicate matches how `eventually` already works. The alternative is a helper that waits for a fixed count, but that would not cover the marker-key test. A predicate covers both forms with no special cases.

The details have to stay identical. The queue must be drained fully on each poll before the predicate runs, so nothing arriving early is left unread. Codes must be appended in arrival order, because the tests check order. The timeout stays `patience`. The predicate gets a const reference, so it can only look at the codes. Making it a `std::function` costs little in a test file and keeps the signature readable. I'll add explicit `<string>` and `<vector>` includes, since the helper's signature now names those types. The helper goes in the same file-local area as `eventually`. Nothing outside this file should need changes, though I should check whether other tests in the file still have the old loop inline and could use the helper too.

No new test is needed, because this is a restructuring. What has to hold is that each rewritten test keeps its assertions. The first still expects the optional code followed by "z". The NumLock test still expects "8", "1" and `ext + "H"`. The lock test still expects "h", `ext + "H"`, "i" and escape, in that order. A failure should still show the codes actually received.